The code search hands back exam and price-list rates as doubles. Every caller that charges with them has to turn them into money values itself, and rounding can slip in at each of those points. The rates should arrive as exact money values, so that prices read from the price list stay exact all the way to the charge.

Today CodeRates holds RateA through RateO as doubles. The rate helper maps a NULL column to 0.0 and otherwise calls toDouble, and CodeRates::Rate returns a double. Consumers such as frmAssess::AddExamLine and the charging test wrap each rate in platform::Money::fromDouble. The assess rates row formats the double with QString::number to four places. That round trip through double is where exactness can leak, so I will make the fields platform::Money. The reader will build them with Money::fromVariant, which probably needs a look to confirm it treats NULL as zero. Rate will return Money, with a default Money for a bad letter.

Once the fields are Money, the fromDouble wrappers at the call sites go away. The assess row switches to toFixed(4), and the fake search in the tests fills rates with Money::whole. This test compares against Money::whole values and a default Money instead of double literals. It should pin down exact equality for RateA, RateC, Rate("B"), and a zero RateO. Other users of these fields elsewhere in the project still need checking.